Starting the application does too much work at once on the main thread. The window icon is drawn from its SVG picture only when a size is first asked for. On X11 that means several sizes get drawn one after another on the start-up path. The first text laid out also stalls while the system's font list is read. We want the window icon and fonts ready sooner, without slowing start-up, and with exactly the same pictures as before.

At present iconFromSvg(path) only reads the file. Each size is drawn lazily the first time the icon is asked for it, and the result is kept. On xcb the window icon carries 16, 32, 64 and 128 pixels, so all four drawings happen on the main thread during start-up. Separately, the first laid-out text reads the font list. Both are independent of the rest of start-up, so they can overlap with it.

I'll pull the drawing out into a thread-safe drawSvg(path, size). It returns a null image for an invalid file or an empty size, and each call uses its own renderer so that nothing is shared across threads. There will be a single background thread fed by runInBackground, which runs work in order. I prefer one thread over a pool or QtConcurrent per call because the application has to wait for that thread before tearing down graphics state, and a single queue is easy to drain. drawSvgAhead wraps drawSvg in a shared_future. iconFromSvg gains an optional drawAhead list of device-pixel sizes, and the icon engine takes those futures on first lookup instead of drawing again. The default empty list keeps existing callers unchanged. setUpApplication queues the font-family read and, only on xcb, passes the four sizes scaled by the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen.

Tests should pin down a few things. Icon pixmaps must equal drawSvg output whatever is drawn ahead: nothing, the exact sizes, unrelated sizes, or including an empty size. Asking twice must give the same result. Futures should resolve correctly even when waited on out of order, and a missing file should yield a null image.